Today --tz takes an IANA name or "local", so every site is reported in one fixed zone. A site's own local time is often what matters for sun outages. Users want --tz site to report each site, including each batch row, in the zone it actually keeps. A site at sea should get the nautical zone of its longitude. The report should say which zone was used and where it came from.

SiteReport currently carries the outages, an optional second satellite and the optional gpsFix from --nmea, but nothing about which zone the site keeps. The zone is passed to PlainReport and JsonReport as a ZoneTime that the caller chose. That choice is fine for a fixed --tz, but with --tz site the zone depends on the site. A reader also needs to know whether it came from a boundary or from the nautical fallback. So I will put an optional SiteZoneTime on SiteReport, next to gpsFix, rather than passing one more parameter. The report then carries its own provenance, and batch rows can set it row by row.

I also need to update the JsonReport comment. It should say that time_zone and time_zone_source ("boundary" or "sea") appear only with --tz site, just before version. --date then means midnight in the site's zone, so Run and the batch settings carry the day. The test should pin down Cancun, Denpasar, Easter Island and a point at sea at 30, 40. For each it should check the zone name, the source key, the outage offset and the table's wording.